Serial port errors always come out in Czech, even for users whose desktop runs in English, German or the plain C locale. Messages such as "Sériový port COM 3 (...) nelze otevřít", the failure to read a port's configuration, the failed port reinitialisation and the "no port chosen" message should follow the user's language. They should stay Czech under a Czech desktop and be English otherwise, for example "Serial port COM 3 (/nonexistent/tty3) cannot be opened". This matters because the command-line tool and the GUI surface these texts directly to people who may not read Czech.

Today SerialLine builds its failure texts with QStringLiteral or QString::fromUtf8. That covers kNoPortChosenText, the unopenable-port message, the "cannot get configuration" message raised on UnsupportedOperationError, and the reinitialisation failure in ApplyLineSettings. None of these strings passes through Qt's translation machinery, so whatever translator the application installs never touches them. Other parts of the program, such as the parameter report, are being switched over to translated texts the same way, so this class needs to follow suit.

I route each text through QCoreApplication::translate with a fixed "SerialLine" context and keep the Czech wording as the source string. I use that rather than tr() because tr() would need the class to be a QObject with Q_OBJECT, and it is unclear whether SerialLine is one. A static translate call also works from a plain class and still lets lupdate pick the strings up. For kNoPortChosenText, translate takes a const char*, so the constant goes straight in. That probably means lupdate will not extract it from here, so the constant's definition likely needs a QT_TRANSLATE_NOOP marker; I still need to check that. The .arg(name) substitution must happen after translation, so the %1 placeholder survives in the catalog. The English catalog needs entries for all four strings.

A test should run the CLI under cs_CZ.UTF-8 and expect the Czech text unchanged. Under en_US.UTF-8, de_DE.UTF-8 and C it should expect "Serial port COM 3 (/nonexistent/tty3) cannot be opened". LANGUAGE should be cleared so it cannot override LC_ALL and LANG.